The viewer is learning to open Quake-style game archives (PAK and zip/pk3), but the program that writes the fuzzing/test corpus only produces loose models, pictures and light files. There are no sample archives for the readers to be exercised against. We want the corpus to include PAK and zip archives: ordinary ones with a model, its skin, a folder entry and a capitalised name, empty ones, and malformed ones. This matters so the new archive readers are fuzzed and regression-tested on both good and hostile input.

Today the corpus generator's main builds files in memory through the writer helpers, such as WriteMd2, WritePcx and WriteLgt. It stores each one with Put under a per-format folder and folds every result into ok, so a single failed write makes the program exit with 1. Nothing it produces is an archive, so the archive readers start fuzzing with no seeds. The archive writers already exist for the tests (WritePak, WriteZip, ArchiveFile), so the obvious move is to include that header here and reuse them rather than hand-assemble archive bytes.

For the PAK folder I want a four-entry archive and an empty one. I also want one with a name that climbs out through "..". The last is one whose entry runs past the end: I take the normal archive and patch the second record's 32-bit field at offset 60 (through pakfield::RecordAt and PatchS32) to 1 << 20, which probably sets that entry's size far beyond the file. For zip I cover deflated, stored, a zip64 end record and empty. One archive has a bad checksum on the first entry and a wrong claimed size on the second. Another end record claims 7 entries when there are only four. The shared files list includes a folder entry "models/" with no bytes and "SOUND/T.WAV" in capitals, so case handling and directories are seeded too.

Each archive goes through the same Put-and-ok pattern, so a write failure still gives a nonzero exit. The pak and zip subfolders sit under corpus like the others. Whether Put creates missing directories needs a look. The generator itself needs no test. The archive tests cover the readers' refusals.